Draws can now carry a level per draw from a --by column, such as the machine or set of balls used. When draws are reordered, or several histories are merged into one, that level per draw has to stay with its draw. Otherwise the per-level tests audit the wrong draws.

History now has a DrawLevels member, levels. Its of vector holds one uint16 index per draw, pointing into names, and names are listed in the order first seen. Permute reorders each per-draw vector, with bonus and days using width 1 when they are non-empty, but it does not touch levels.of. MergeHistories appends bonus, days and setAside, but it drops levels altogether. So after a merge, or after a sort by date, the level tests would either see nothing or see indices that no longer line up with their draws.

For Permute I give levels.of the same treatment as days: width 1 when non-empty, 0 when empty. Merging is harder than appending, because each part numbers its own names from zero, so copying of directly would mix up the indices. Instead I look up each draw's name in merged.levels.names and push its position, adding the name when it is missing, the same way the reader's AddLevel does. A part without levels adds nothing, which can leave of shorter than the draw count if only some parts have levels. That case probably needs a check. The merged column label is not set here either, so that still needs a look.

Tests should cover two things. First, merging two parts whose names overlap in a different order should give consistent indices. Second, a permutation should keep each draw's level attached to that draw.